A check button's no-hover flag, checked state and radio-group list are public fields, so any code can write them and skip the group-settling logic. Callers still need a supported way to turn off a button's hover frame while everything else stays internal.

Right now m_bNoHover, m_bCheck and m_group sit in the public section of CCheckButtonEx, above the private helpers SetCheckQuietly and SettleAgainstGroup. Callers such as CClockSetDlg and the button test set m_bNoHover by assignment. Nothing stops code from writing m_bCheck directly either. That bypasses SetCheck and probably leaves a radio group with two checked members, or one with no repaint. The fix is to move all three fields under private. Reads of the checked state already go through GetCheck, and writes go through SetCheck, so those two need no new accessor.

Two uses still need a way in. For the hover flag I add a small inline setter, documented so it is clear the button keeps its checked look under the pointer. MakeRadioGroup is a free function that probably fills each member's m_group. I make it a friend rather than add a public group setter, because a public setter would let any code rewire groups, and that is the thing I am closing off.

The dialog and the test switch to the setter. Any other direct writes of these fields will stop compiling and need a look. The existing test NoHoverShowsTheCheckStateUnderThePointer should keep pinning that a no-hover button still shows its check state under the pointer. Radio-group behaviour, where checking one member clears the other, should stay covered too.